The window tests set up their own temporary catalogue by hand. They create the working folder, create and open the catalogue file, and close the page set and catalogue on teardown. Other test files probably do the same thing again. I want this setup to come from one shared test-support helper, so every test opens and closes catalogues the same way and fixes happen in one place.

Right now the local Catalogue fixture holds a TempWorkDir member. Its constructor calls CreateCatalogue on "kv.kdb" and opens g_catalogue with kConnectionString, then sets g_subnode_flag and a page size of 30 on g_pageset. Its destructor closes g_pageset and then g_catalogue. None of that is specific to the window tests except the subnode flag and the page size. The open and close steps are plain boilerplate, and it is probably copied into other suites. I plan to derive Catalogue from a shared TempCatalogue fixture in the catalogue support header. That base owns the temp folder, the catalogue creation, the open, and the ordered close. The derived constructor keeps only the two window-specific settings.

The drop test reaches the folder through c.dir.path(), so that call becomes c.path(), which the base has to provide. I need to check that TempCatalogue really closes the page set before the catalogue, as the current destructor does, and that it uses the same kConnectionString, since the inserts through ExecuteSql and the static Node helpers rely on that connection. The workdir include is dropped if nothing else in this file uses it. The existing tests are the real check here. If they still pass, especially the dropped-files test that writes into the folder, the shared fixture behaves the same as the one it replaces.